Saving a recording can be held up by processes that are not ours, and by our own encoder when it stops responding. Any process that merely shares the encoder's name, even a stopped one from another folder, can count as a recording still running, and an encoder that ignores the quit request can stall the save. The save should wait only for its own encoders, for a bounded time, then end them and still save the segment, leaving other programs' processes alone.

At present, starting a recording ends every process named zrk_video_capture.exe except the camera preview's feed, and the wait before a merge probably looks for encoders by name as well, so a stranger under that name counts as ours. A stopped stranger never exits, so a name-based wait could hang the save. Our own encoder can also ignore "q". The fix is to tell our processes apart from strangers. QProcessCommand::start gives each child a mark in its environment, taken from platform::childMark, and the start-up sweep becomes QProcessCommand::endStrayEncoders, which ends only orphaned copies of our own program file. The save should then give an encoder "q" for a limited time (five seconds), terminate it, and go on with the merge. Killing strangers by name is what I want to avoid, so matching on the name alone is not an option.

The test should reproduce both problems at once. It copies /bin/sleep into a temporary folder under the encoder's name, starts it unmarked and freezes it with SIGSTOP. It also sets FAKE_ENCODER_HANG so our fake encoder ignores "q". It records for a moment, stops, saves, and checks that finished arrives with true, that the save takes less than 12000 ms, and that the stranger is still in the Running state. After that, cleanup must bring the manager back to idle before the stranger is killed.